The ledger reader believes whatever it finds in a file. If a copy stops partway, the last line is read as complete, so an amount of " 25600" cut down to " 25" loads as 25 with no warning. A CR inside a value is also loaded, and later saves then refuse that value. Old files whose dates use a two-digit year such as "02/04/10 9:05:00" do not load. Cut-short and CR-bearing files should be reported as damaged at the right line, and old dates should read correctly.

The ledger reader asks the line reader for each line and treats the result in one of three ways: a line, an undecodable line, or the end of the file. None of these says whether the last line had its line end, so a truncated file looks like a shorter but still valid one. A stray CR inside a line reaches the ledger as part of the value. The program ends every line it writes, so a missing final line end can only mean the file was cut. A CR cannot be written back, so it is damage worth reporting now, before a later save fails. For the two-digit year, the date parser is being widened so that 29 and below map to the 2000s and 30 and above to the 1900s. Here I only need a ledger-level case showing an old file's date loading as 2002/04/10 9:05:00.

The line reader is getting a way to say whether a line was ended, and the ledger reader checks it on every line. I am putting that check before the decoding check on purpose. A file cut in the middle of a two-byte character should be reported as cut short, not as unreadable bytes, and the test "cut inside a character" pins that order. The first line is handled differently. If it is not a version at all, the file is reported as not a ledger even when it has no ending. If it is the start of a version string cut short ("iSorobe"), it counts as damage. The item history takes the gentler path of skipping a name that holds a CR. The ledger fails instead, because quietly dropping a value there would change the money figures.

The tests need to cover edge cases in both directions. A file whose last byte is a lone CR is still a properly ended file and must load. A truncated amount must be reported at line 20. A CR inside an item or just before a line end must be reported at its own line, and the message must name the field.